The table-driven test of where the program puts its config, data, show and defaults directories is much longer than what it checks. Each case spreads over six or seven lines: a description string, the facts, then four expected paths on separate lines. The loop then runs five separate assertions, each tagged with that description. The cases are hard to scan and compare side by side. I want the same nine cases and the same expectations in a compact form, where each case reads as its facts and one expected result.

Today the test builds an array of a local `Case` struct. Each `Case` holds a `what` description, a `ProgramFacts`, and four C strings for config, data, shows and defaults. For each case the loop calls `ChooseProgramPaths` and makes five `EXPECT_EQ`s: `installed` against whether the expected data directory is not ".", then each of `configDir`, `dataDir`, `showDir` and `defaultsDir`, all streamed with `c.what`. The nine cases cover the packaged program run by a user and by root, an install under the user's own prefix, absolute and relative XDG directories, a copy where the user may not write, the build tree, the portable marker, and an installed program with no home. Nothing about this behaviour needs to change. The problem is bulk: the four paths of one case are stacked vertically, so seeing how two cases differ takes scrolling.

My plan is to drop the struct and use an array of `std::pair<ProgramFacts, const char*>`. The second element holds the four expected directories in a fixed order, joined by single spaces. Each case's description but one becomes a trailing or preceding comment, and one comment above the array states the order of the four fields. In the loop I join the four actual directories with spaces and compare that one string to the expected one. A mismatch then shows all four paths together, and that is more useful than four separate messages. I considered keeping four separate fields with a structured binding, but that keeps most of the vertical sprawl. A tuple comparison would work too, but a single string lets the short portable cases, like "/usr/bin . . /usr/bin", each fit on one line.

The `installed` check needs some thought. The current code derives it from the expected data string. I will derive it from `p.dataDir != "."` on the actual result instead. The first assertion already pins `dataDir` to the expected value, so whenever that passes the two forms agree. If `dataDir` is wrong, the joined comparison fails anyway. With no `what` left to stream, I will stream `expected` onto the `installed` check, so a failure there still says which case it was.

There are edge cases in the joined form. Joining on spaces is only unambiguous while no expected path contains a space. None of the nine cases does, and the test chooses its own facts, so this holds. I have to keep the trailing slashes in the facts exactly as they are, such as "/home/ana/" and "/cfg/". Those cases check that the chosen paths come out without doubled slashes, as "/cfg/velquor", so dropping them would quietly weaken the test. The long expectations that I split across two source lines rely on string-literal concatenation. Each first half must end with a space before the closing quote, or two paths will run together and the case will fail for the wrong reason.

Nothing outside this test has to change, because the behaviour under test stays the same. The test name stays as it is. Several other test files are getting the same kind of tightening, folding related assertions into tuples or matchers, so this one should match in style. Since `std::pair` is used, I should check that `<utility>` is reachable through the existing includes, though it very probably already is.

What the test must still pin down is unchanged: all nine cases, with the same four directories each. Installed layouts use the home-based or XDG config and data directories, with a home-based or documents-relative show directory. Relative XDG values are ignored. Defaults come from the system share directory or from the prefix-relative share directory. The build tree, the marker, and a missing home all fall back to the portable layout, where data and shows are ".". In every case `installed` must be true exactly when the data directory is not ".".